When marking a class with the library it belongs to, the registry asks the scripter for the library name under registration every time. This happens even when the name was null at the last ask and has not changed since. That repeated read on a frequent path should be skipped whenever nothing could have changed. Every real rename must still be picked up on the next marking.

Today setLibraryContextAt always calls libraryNameUnderRegistrationText. Only afterwards does it return early when both the scripter's name and the class's FLibContext are null. The registry has no way to tell whether the name moved since the last read, so it cannot skip the read. Caching the name itself would not help, because confirming it is still current means reading it again. Instead I let the scripter link keep a change counter that subclasses bump. The registry then remembers which scripter last answered null and its counter at that moment. A counter of 0 means the scripter does not count changes, so nothing is remembered and the name is read on every ask as before.

The shortcut must also require FLibContext to be null. A class holding a non-null context still needs storeLibraryContext to clear it. The scripter pointer is compared too, so rebinding to another scripter is not fooled. TatCustomScripter::AddLibraryInstance has to note a change on the assignment, on the normal clear and on the clear in the failure path. My test renames through the sequence null, "Lib", null, null, "Other", "Lib", marks each twice, and checks both the value and its nullness.